Mapping a large input file costs more page-table work than it needs to: every 4 KiB page gets its own mapping entry, on this run and on every later run over the cached file. Large inputs should map their pages in bigger units where the kernel allows, with no change in behaviour where it does not.

Today map_whole_file calls mmap with MAP_PRIVATE | MAP_POPULATE, so the kernel reads the whole file in at once, but in base-size pages. Each is mapped with its own entry, and the page cache keeps them in that size, so later runs on the cached file pay the same cost. What I want is for the pages read from disk for this mapping to come in 2 MiB units, so one entry covers what 512 did. MAP_POPULATE acts inside mmap itself, before I could mark the region, so it cannot get that. I drop it, map plainly, call madvise with MADV_HUGEPAGE, and only then prefault with MADV_POPULATE_READ. Prefaulting after the hint is what lets the read-in use huge units.

Both madvise calls are hints, and I ignore what they return on purpose. MADV_POPULATE_READ is fairly new, and huge pages for file mappings depend on kernel support and settings. Where MADV_POPULATE_READ fails, the pages simply fault in as they are first touched, and nothing else changes. I should check that MADV_POPULATE_READ is defined on every system we build on, and probably guard it if not. The SIGBUS handler installed right after still covers faults on unreadable pages. A test should confirm that the output for a mapped file is unchanged. Huge-page use itself is hard to pin down in a test.